The simulated W9 keeps reporting its old firmware version after it takes a whole image and restarts out of update mode. Tests cannot check that an update actually changed the version. A simulated W9 should be able to report a given new version after a complete transfer, set from its description with "newfw=".

Right now the simulator's restart handling sets the device's updateMode straight from restartIntoUpdateMode and does nothing else, so a W9 comes back reporting config.firmware unchanged, however many blocks it took. I want the device itself to decide what a restart means. So I give SimulatedDevice a restarted(bool) method and have the simulator call it in place of the direct assignment. That keeps firmware state inside the device rather than spread through the simulator loop.

In restarted, I set updateMode. Then, only when leaving update mode, when reportsNewFirmware is set, and when w9Loader.blocksGood is at least SimW9Loader::blockCount, I copy newFirmware over firmware. A partial transfer or a restart into update mode leaves the version alone. Devices without "newfw=" keep the old behaviour because reportsNewFirmware defaults to false. The parser sets that flag alongside newFirmware. A test should pin down both outcomes: a full image yields the new version after restart, and a stopped transfer keeps the old one.